The main window shows only one card-holder at a time, and there is no way to see the others at a glance or jump to one. Users want a list of card-holders beside the card. It should be reachable from the View menu, filterable from the keyboard, and kept in step with the card they are looking at.

Today buildMenus fills the View menu with the group commands and "Issued report", and nothing else. rebuildCardView resets m_shownCard and calls showCurrentCardHolder. That in turn updates the record panels, sets the template label and redraws the card view. Nothing outside the card tracks the set of card-holders. I plan to put the list in a dock, with the code in its own file. It gets built from buildMenus so its toggle sits in the View menu. The header will declare the panel, the dock, the ctrl+F filter focus and showListedCardHolder.

The harder part is keeping the list current without re-reading it on every navigation. I hook the two existing choke points instead of touching every caller. rebuildCardView means the rows themselves may have changed, so it asks for a full Reread. showCurrentCardHolder runs on every move, so it only refreshes IfChanged. That compares a signature of the list query, m_listSignature, so plain browsing just moves the selection. The IfChanged call must come after updateRecordPanels, because that updates the state the signature reads.

Tests should pin down that moving between card-holders does not re-query, and that a change of filter or order does. They should also check that after a rebuild the list reflects rows that were added or removed, and that picking a row makes that card-holder current.